The item-access helpers now take distinct typed values for a Set's slot, an item's position and an item's call number, no longer plain ints. The paste-with-calls test still passes and stores them as ints, so it no longer fits those signatures. Its fixture's source slot also starts at zero, which is a real slot, and not as "no Set". The test should speak the same typed vocabulary as the code it checks, so that a mixed-up slot, position or number shows up at compile time and not as a confusing test failure.

The fixture's CalledNames helper takes the Set slot as an int and the item position as an int. It passes that position straight to RecordBytes, and the user index it reads back straight to ItemUserName and IsItemSlotEmpty. It treats the result of ItemUserIndex as an int it can compare with zero. CountNamed and one assertion in the backing-sequence test do the same with a loop counter and a literal 0. The helpers have moved to ItemIndex, ItemNumber and SetSlot, as the other callers show: they wrap values with ItemIndex{…} and unwrap them with Value(...). So these calls either fail to compile or lean on conversions that defeat the point of the types.

I want the change to stay small. The slot parameter becomes SetSlot, because it only flows back into ws_.sets.Files and into the recursive call. It is never used as a number. The index stays an int inside the helper, and I wrap it at each call into the item API. I keep it an int because the recursion feeds it the user index. That index comes out of Value(ItemUserIndex(...)) and is checked with "user < 0" to skip calls that name presets or nothing. Keeping that check on a plain int is the simplest way to keep the negative sentinel readable. Changing the helper to take an ItemIndex would need a typed invalid test, and I would need to check whether ItemIndex offers one. ReadCall's result goes straight into ItemUserIndex, so it should already be whatever type that function takes. CountNamed's loop counter gets wrapped per iteration, and the literal 0 in the Program slot assertion becomes ItemIndex{0}.

source_ becomes a SetSlot and starts as kNoSet, not 0, matching how the set-diff test now declares a_ and b_. Zero is a valid slot. An unset source that quietly means the first Set could hide a setup mistake, and kNoSet makes that case plain. The test body still has to assign source_ before it uses it, probably from whatever opens the source Set. That call should already hand back a SetSlot, but it still needs a look.

The test's behaviour must not change. CalledNames still walks calls to depth 3, prefixing "> " or ">> " by whether the field has a track name. The backing-sequence test still expects "Pop Ballad", "Ballad Style", an empty Program position 0, and one "Grand Piano" and one "Finger Bass" each. The only new guarantee is that the test compiles against the typed signatures.